The report benchmarks only measure a synthetic performance case. The real reports documented in docs/ (the reference case, the acceptance test, and the two sections with a reheat) have no timing of their own. Without that, a slowdown in producing the PDFs users actually generate goes unnoticed.

Right now this benchmark file has BM_ReportPdfPerformanceTest, which writes a PDF to a path and then removes the file. It also has BM_ReportText, which times only the text report. Neither one times the PDF bytes for the docs cases. I want one parameterised benchmark that takes the case kind as its range argument: 0 for the reference case, 1 for the acceptance test, 2 for the reheat. Each case is built once, outside the timed loop, so the calculation is excluded and only content, the h–s scene and PDF generation get measured. The loop returns bytes through DoNotOptimize instead of writing a file, which avoids disk noise and any cleanup.

I'm putting the case construction in a shared bench header, reportcases.h, so other benchmarks can reuse it. That header and its ReportCase type, with its Pdf() accessor, still need to be written and added to the bench build. ArgName should make it clear which number maps to which case, and the unit is milliseconds to match the other report benchmarks.